Almost every widget test class (payment screens, client screens, fields, main window, invoice screens) repeats the same code. In init it clears a message list and installs a handler that records each dialog text and answers yes. In cleanup it removes that handler. Some tests swap in their own handler to answer no, and one discards the texts altogether. This copying is easy to get slightly wrong: a forgotten reset, a handler that stops recording, a list that is never cleared. The tests should share one way to capture dialog messages, choose the answer, and reliably undo it after each test.

Today each test class holds a plain QStringList named messages. Its init calls messages.clear() and then Dialogs::answerWith with a lambda that captures this, appends the text and returns true. Its cleanup calls Dialogs::answerWith({}) to take the handler away. The payment-screen tests do this, and so do the client-screen, field and main-window tests. The invoice tests install a lambda that ignores the text and just answers true. The client-screen delete test goes further: it installs a recording lambda that answers false, checks the question text, and then installs a non-recording lambda that answers true for the second delete.

The code itself is trivial. The trouble is that it is duplicated, so every copy is its own chance to drift. The lambda captures this, so a missed cleanup leaves a handler pointing at a dead test object. The behaviour also differs from class to class. Sometimes the text is recorded and sometimes it is thrown away, depending on which copy a test happened to get.

I will pull this into a small recorder object that the test classes hold as a member instead of the QStringList. It gets start(), which clears the recorded texts and installs the recording handler that answers true. It gets stop(), which clears the handler, and answerWith(bool), which changes the answer while still recording. The recorded strings stay in a public texts list, so the existing assertions keep working unchanged: QCOMPARE against a QStringList, texts.isEmpty(), texts.first().contains(...), and texts.join('\n') in the QVERIFY2 messages. A common base class is the other route the code hints at, since every class has the same init and cleanup shape. But these classes already have different init bodies and fixtures, and a member object composes with QObject test classes without touching their inheritance. For the same reason I keep start and stop as explicit calls in init and cleanup and do not hide them.

The edge cases are small but real. start must clear texts, because the old inits relied on messages.clear() to keep one test's messages out of the next. answerWith must keep recording. In the client delete test the second, true-answering phase will now record the repeated question. The assertion there only counts CLIENT rows afterwards, so it still holds. The invoice tests will start keeping texts they used to drop, which is harmless. In the payment-screen cleanup I keep the order: reset the screen, then stop the recorder, then reset the database. That way any dialog raised while the screen is torn down is still answered. Having stop also run when the recorder is destroyed is probably a cheap safeguard worth adding.

Apart from the helper, every file that used the old pattern needs the new include and the member type change. Every bare use of messages as a list becomes messages.texts. The Dialogs.h includes can probably stay where other code in those tests still uses Dialogs.

The existing assertions already pin down what matters. Quiet paths must leave texts empty, as in searching, imputing on SI, typing through the columns, duplicating and valid amounts. Failures must produce exactly one message with the expected content, such as PK_CLIENTREG, PK_CLIENT and 9999. Questions must carry their exact wording, and answering false must leave all three client rows in place. If those pass unchanged, the helper behaves the same as the lambdas it replaces.